Three things in the draw-history and formula grids behave wrongly. First, the category-view toggle button only responds to a left click. It should respond to a right or middle click released over it in exactly the same way. Second, when the history grid cannot hold one column per formula, the 平特 edition ends up with a grid whose formula columns are missing or unheaded. Turning the formula switch on in that state gives an unlabelled page. Third, the Excel export drops the row of formula texts whenever the history holds no draw. All three should behave consistently.

Today the view button Option3 is wired only through QPushButton::clicked to grids::Option3_MouseUp. A right or middle release over it does nothing. The behaviour wanted is that any mouse button released over the button toggles the view. QPushButton only emits clicked for the left button. I can't subclass the button, because it is created elsewhere in the window. So the simplest fit is a small event filter, parented to the button so it dies with it. The filter watches MouseButtonRelease, ignores the left button (that still arrives as clicked, so it must not run twice), and calls the same handler. It also checks that the button is enabled and that the release point lies inside its rect, so a drag off the button doesn't count. The filter consumes the event once it has handled it. The custom context-menu signal would only cover the right button, so it isn't enough.

In AddHaoma, asking for intGsCount plus kHistoryFixedCols columns can fail with ErrOutOfMemory. The non-平特 editions then fall back to kRefillFallbackCols. The 平特 edition does nothing, so it is left with whatever column count the failed call leaves. I want 平特 to keep the column count the grid had before the refill. For that I need to read g->cols() before rows and columns are touched. The other editions keep the existing fallback. Either way, the formula cells should start empty, as the refill already ensures for the rest of the grid.

That 平特 choice has a consequence in Check1_Click. There, AddHaoma runs and then, if the switch is on, setCols is tried again with kPageFallbackCols on failure. If the refill left a grid without formula columns, the new page of columns appears with no headings and default widths. So after falling back, I head each column from 11 upward with formulaColumnHeading(i) and give it kFormulaColumnWidth. I stop at the formula count or the grid's last column, whichever comes first. That matches how a refill heads them, and it assumes those two helpers are reachable from this function, which I still need to confirm.

In cmdDcexl_Click the row of Chinese formula texts is written only when g->rows() is greater than 1. An empty history therefore exports headings with no formula texts beneath them. The condition should depend only on withFormulas. I need to check that writing into the first draw's row of the sheet is fine when the grid itself has no such row; copyGridToSheet probably just writes cells, but I'll verify.

Other pieces move alongside this. Deleting formulas now carries ticks through a shared helper. The text export goes through TabStrip1_Click so the tab follows bolGsCN. None of that touches this file's logic beyond what is already wired.

Tests should pin down the following. Left, right, right and middle clicks on Option3 alternate bolXsLei, the checked state and the row count of MSFlexGrid2. A refill with 600 draws and 30000 formulas gives the expected column counts per edition. The test expects 523 for 特码 and 平码, and 511 for 平特, with the last heading 式512 or 式500 and width 760. An old cell in a formula column is cleared. Finally, turning the switch off and on again yields 511 headed columns from 公式1 to 式500.